Loading the character tables at startup can hang if the configured path is a named pipe that nobody writes to. It can also accept a directory or a device as though it were a table file. The loader should reject anything that is not a readable regular file, fall back to the defaults, and never block the start.

Right now, loadCharacterTables opens the path with an std::ifstream and slurps it through istreambuf_iterator. It never checks what kind of file it has opened. On a FIFO with no writer the open itself blocks, so the application never finishes starting. On /dev/zero the read never ends. The dictionary file code already has a careful readWholeFile in its anonymous namespace: it opens with O_CLOEXEC, uses fstat and S_ISREG to reject non-regular files, and reads in a loop that retries on EINTR. Rather than duplicating that, I will move it into its own shared unit and have both callers use it. The dictionary side then just drops its private copy and the POSIX includes that copy needed.

The S_ISREG check comes after open, so it cannot help against the pipe hang. For that I will add O_NONBLOCK to the open flags. A regular file reads the same either way, and a FIFO then opens immediately, fails S_ISREG, and is closed. A test should cover a directory, an unwritten FIFO, /dev/zero, and a chmod 0 file. The unreadable file needs to be tried from a forked child that drops to an unprivileged uid when running as root. In each case the test checks that the load fails, and for the directory that the defaults remain.